The validator currently works through its own `HostUnit` wrapper, while the host code now keeps instance handling in one shared place that `AudioUnitHandle` also uses. That leaves two parallel ways to open a unit and read its properties. The parameter survey helpers, and every check that calls them, should operate on the shared host instance, so that there is one wrapper to maintain and both sides behave the same way.

The parameter survey header currently includes HostUnit.h. Its three entry points, ParameterIds, SurveyParameters and SetWritable, take a HostUnit, and the implementation uses its Info, Get and SetParameter calls and reads a PropertyInfo. AudioUnitHandle is moving onto a host::UnitInstance, which it opens from a component, closes, initializes and uninitializes. That makes HostUnit redundant. I want this header to include UnitInstance.h and take `const host::UnitInstance&` (or the non-const form for SetWritable). I also want to bring `host::PropertyInfo` into varsile::validate with a using-declaration. The implementation and the render checks refer to an unqualified PropertyInfo, and that lets them keep compiling without edits. I prefer this to a type alias that maps HostUnit onto the new class, because an alias would leave the old name alive and hide the move.

Every caller has to follow. That includes CheckMeters, ReadRenderError, the temporary instance built in CheckBufferChoices, and the ParameterCheck class with its helpers. CFOwned there becomes CFRef from CFValues.h. The default global scope argument stays as it is. Tests should confirm that the parameter list, the survey results and the values that SetWritable writes come out the same as before. They should also confirm that a failed ParameterList info query still yields an empty list and passes that status back.